When the program returns from main instead of calling Halt, the devices are never shut down, so the display, trace and keyboard are not closed, and the keyboard may leave the terminal in a raw state. Also, if a device calls Halt while shutting down, the shutdown starts over from the beginning. Every way of ending should shut each device down exactly once.

Right now Devices::ShutdownAll calls DisplayShutdown, TraceShutdown and KeyboardShutdown in order, and nothing else. Halt reaches it, then ends with _Exit or throws ProgramEnd in test mode. So a plain return from main skips device shutdown entirely. If one of those shutdowns fails and calls Halt, ShutdownAll runs again from the top. That probably repeats the display step and can keep recursing. Halt says a second call should carry on from where the shutdown stands, so I want ShutdownAll to do exactly that.

I'll keep a step counter and advance it before each call. A nested ShutdownAll then picks up at the next step, and a step that fails is not retried. I'd rather do this than use a simple "already shutting down" flag, because that flag would skip the later devices. PowerOn resets the counter and sets a powered flag, so repeated power-ons in tests shut down again, and a call before power-on does nothing.

For the return-from-main case, Boot registers an atexit handler after the settings refusal check, so the exit(64) path stays as it is. The handler flushes stdout and then calls ShutdownAll. Halt ends with _Exit, which skips atexit handlers, so the shutdown should not run twice. Tests should check three things: each step runs once when a shutdown calls Halt, a return from main restores the terminal, and ShutdownAll before PowerOn is a no-op.